The screened sweep over long sorted columns does more work per position than it needs to. Every move updates a running count of weighted samples left on the right side, and every candidate split checks that count, even in nodes where every sample carries weight and the check can never fail. The pairwise screening loop also keeps per-position bookkeeping about whether a half-pair is waiting to be tested. Long columns are where sweep time goes, so this overhead matters. I want the screened path to run leaner in these cases while choosing exactly the same splits and reporting bad entries at the same positions as today.

Today `ColumnState<Sides>` carries `rightWeighted`. Each `move` subtracts the moved record's `weighted` flag from it, and `consider` accepts a lower Gini only when `rightWeightedAt > 0`. `screenedPositions` rides on `movePositions` with a lambda. That lambda flips a `pending` flag on every position, copies `state.sides` into a mutable `first` on the even ones, and runs `mayBeat` on the odd ones. When the loop finishes it tests any pending position at `stop - 1`. So each position pays for the flag branch, a `Sides` copy into a variable that outlives the iteration, and the weighted-count update.

The count exists so that no split leaves the right side without weight. The last sample never moves, though, so the right side always keeps it. If every sample in the node is weighted, which I can check as `ctx.node.weightedSamples == ctx.M`, the condition is always true and the counter is dead work. I'll add an `allWeighted` template parameter to `ColumnState`. Under `if constexpr` it skips the decrement, and `consider` short-circuits the check. The parameter then has to thread through `movePositions`, `dividedPositions`, `screenedPositions`, `sweepColumn` and `sweepFeatures`. I could make it a runtime flag instead, but that puts back the branch I'm removing. I'll only pick the `true` instantiations on the screened method. Per-position columns divide at every position anyway, so the saving would be lost there and would only double the instantiations. `sweepFeaturesWith` gets the extra dispatch, and the perPosition branch passes `false`.

I'll rewrite `screenedPositions` as an explicit loop over pairs instead of a visitor. Each round reads `in.order[s + 1]`, moves, snapshots a `const Sides first` and its weighted count, reads `in.order[s + 2]`, moves again, then tests the pair. This removes `pending` and lets `first` be a local constant, which should help the compiler keep it in registers. The loop runs while `s + 2 < M`, so it stops at M − 1 or at M − 2. At M − 2 one position is left for `dividedPositions`. I still need to check that `sweepColumn` goes on from the returned `s` with `dividedPositions` up to M − 1, as the return contract now assumes, and update the doc comment to say so.

Bad entries need care. If `in.order[s + 1]` is bad, I return `s` before moving, the same as `movePositions`. If the first move succeeds but `in.order[s + 2]` is bad, I test `first` at position `s` at once and return `s + 1`. That replaces the old trailing pending test. When `openPairLimit` is reached, the `dividedPositions` stretch may stop early at a bad entry. It returns that position, and the next loop round reads the same bad `order[s + 1]` and returns it, so the stop propagates without an extra check. Indices in `consider` move from `s - 1`/`s` to `s - 2`/`s - 1`, because `s` now advances by two before the tests. I have to get that offset right. `bestTimesW` and the threshold are still refreshed after any open pair.

One subtlety: in the all-weighted case `rightWeighted` is never decremented, so it holds a stale value. That is fine as long as nothing else reads it. `dividedPositions` passes `state.rightWeighted` into `consider`, but `consider` ignores it when `allWeighted` is set. Any other reader still needs a look.

Tests should check that the screened sweep gives the same best split and position as the per-position sweep and the reference sweep. They should cover all-weighted nodes and nodes with some zero-weight samples, including a zero-weight sample at the last position. Both even and odd M need covering, plus the smallest cases, M of 1, 2 and 3. Bad entries belong at the first and second element of a pair, inside a divided stretch, and at the last positions, each checked for the same reported index as `referenceSweep`. Columns long enough to hit `openPairLimit` and `directStretch` also matter.